The schedule editing window does not report confirmed changes as they happen, so recovery has nothing current to go on. The wanted behaviour: every confirmed change is reported at once, with the tournament exactly as the window shows it, including settings typed into the tab but not yet applied. Browsing the window and cancelled actions must not be reported.

Recovery needs the tournament as the user currently sees it. In TSpielplanBearbeitung, the settings tab is folded into a copy of FSpielplan only inside UngespeicherteAenderungenS, where TabSchreiben writes it for a Normalform comparison against FTurnier.Spielplan. That copy is thrown away, so callers cannot get the visible schedule. I'll add a const SichtbarerSpielplan(ATab) that builds the same copy (Assign from FSpielplan, then TabSchreiben with FEinstellungenNr) and returns it. I won't make callers store the tab first, because that would commit settings the user has not applied.

In TSpielleitungZustand, the confirmed paths need to call a report hook: leaving the settings tab, KategorieWaehlen, and StrukturAendern. PunkteSiegAendern, FinalspieleAendern and TageOderEndeAendern should report only when OkS is true. Stammdatenwechsel, SpielplanErstellen, the clear and delete actions, and ProtokollAusfuehren also report. A test should run through store, cancel, refuse, delete, move, apply and browse. For each case it should assert the number of reports and, where there is a report, that the reported schedule equals the visible one and that the unsaved flag is set.